Writing a manifest or a commit journal currently builds the whole text as one in-memory string first. A transaction that touches many thousands of files therefore holds a very large string just to write it out. Manifests and journals should be written line by line, so memory use stays small however many entries a transaction has.

Today `manifest_text` walks `entries()`, checks `representable` for each entry, and appends a U, L or M line to one growing string. `save_manifest` and `commit_journaled` both fill that string and then write it in one go. The cost grows with the size of the transaction. I'll split the work in two. A check, `is_representable`, walks `order_` and gives up at the first entry that can't be written. A writer, `write_manifest`, hands each finished line, line feed included, to a callback and stops as soon as the callback returns false. Both build their lines through one private `manifest_line`, which takes a reused `FileOp` and line buffer, so the check and the writer can't disagree about the format.

Keeping the check separate matters because a bad entry must be caught before any file is opened. Otherwise half a manifest could end up on disk. The callback lets each caller decide how to write: `save_manifest` streams into `OutputFile`, and `write_journal` fills a 16 KiB buffer and flushes it through `write_all`, which now takes a `string_view`. Tests should confirm the output is byte-identical to the old text, that an unrepresentable path still leaves no file behind, and that a failing callback stops the loop and makes the write report failure.